The BitWriter splits wide position extra-bit fields at a hard-coded 16 bits. The split point is part of the stream format, so the writer should follow the format's shared definition rather than a private literal. That way encoder and decoder cannot drift apart.

Right now put_extra writes any count up to 16 in one put. For a wider field it writes value & 0xFFFF as 16 bits, then value >> 16 as count - 16 bits. The 16 and the 0xFFFF mask encode a format decision inside the writer. The reader side probably does the mirror split with its own literal, and if the format's split ever changes, this writer would silently emit streams in the wrong layout. I'll include payload/stream_format.h and take kLongFieldSplit from there. I'll build the low-part mask with mask(kLongFieldSplit) instead of a literal 0xFFFF. I'm assuming mask exists in this class or its scope; that needs a check.

The boundary condition stays "count <= split", so a field of exactly the split width is still written in one piece. I should check that the reader uses the same constant and the same <= comparison. A test should round-trip counts of split-1, split, split+1 and the largest extra width. It should also pin the exact bit layout for one wide value.